Every wait for a helper reply costs a poll call before each recv, so even a reply that arrives in one piece takes two system calls per read. Waiting for replies should take fewer system calls, keeping the same reply timeout and the same "got no reply" log.

Today receiveAll computes the milliseconds left until the deadline and polls mFd for POLLIN with that limit. Only when the descriptor is readable does it call recv with MSG_DONTWAIT, so every chunk costs two system calls. I want the kernel to do the waiting instead. I set SO_RCVTIMEO to the time left and call a blocking recv. A timed-out recv returns EAGAIN or EWOULDBLOCK, so the loop goes round again, finds no time left and logs the same message. I cache the timeout last set in mReceiveTimeout and skip setsockopt when it matches. The first read of each round trip probably rounds up to the full replyTimeout, so after the first call a reply that arrives in one piece costs only the recv.

A zero timeval means "no timeout", so the time left must stay positive; the existing check for that comes before the new call. A new socket starts with no timeout. For that reason, every place that assigns mFd from connectTrusted goes through one helper that also resets the cache. If setsockopt fails, I treat it as no reply. The poll.h include goes away. Tests should pin down three things: a reply sent in pieces is still put together whole, a silent helper fails after about replyTimeout, and after a reconnect the timeout is applied again to the new descriptor.